Our input-habit tests fake user input in ways no user can produce. They send keys straight to a chosen widget, post a bare popup focus-out event, and call click() on buttons and check boxes. The code under test can then pass here and still fail in real use, or the reverse. I want these tests to drive the widgets the way a user does: keys go to whatever holds the focus, clicks land on the button or the box's mark, and a real menu pops up and closes. The expected results should stay the same unless the real behaviour differs.

Today the input-habits tests build their own input. The exit-check test pretends a popup took the focus by sending a QFocusEvent with Qt::PopupFocusReason directly to first_. The number-field, length-limit, drop-down and button tests use QTest::keyClick and keyClicks aimed at a named widget. The editing-keys test sends a hand-made QKeyEvent pair. Because the digits field is a plain line edit and the rate field is a combo box, that test has to decide which widget receives the event. The check-box test calls box_->click(). Each of these skips the path a real key or mouse event takes: the window system, the active window, the focus widget, and, for the check box, the hit test on its indicator.

That gap matters most for the habits themselves. A filter that only works when the event arrives at the exact object it is installed on would pass these tests and fail in use. The disabled-button case shows this clearly. Sending Return to a disabled plain button proves little, because Qt drops input to a disabled widget anyway. The real question is what happens when a button loses its enabled state while it holds the focus and the user then presses Enter in the dialog.

I will use the shared helpers in the new tests/support/WindowInput.h, since the printing, properties and about-box tests move to them as well. In this file I need PressKey, TypeKeys, KeyDown/KeyUp and ClickMark. As the other call sites suggest, they probably deliver through the window so that focus routing decides the receiver. This lets the editing-keys test pass field for both cases instead of choosing between the line edit and the combo. It also means every typing step must first put the focus where the keys should go. The tests already call MoveFocus before typing, and the print dialog's range test gains a ClickOn(field) for the same reason. The QKeyEvent include is no longer needed.

For the popup case I will not keep a synthetic focus event. I will open a real QMenu at first_'s centre and wait until QApplication::activePopupWidget() is that menu. Then I close it with Escape and assert it is hidden, and that the exit check still ran only once. This tests the actual promise: opening and closing a popup over a field is not "focus going to another control".

For the disabled button, I first move focus to plain, then disable it, then press Return on dialog_, and expect plainClicks to stay at 3. Disabling a focused widget probably moves the focus onward, possibly to dialogDefault, so I should check whether defaultClicks changes on the real path. The test only pins plain's count, and I rename its comment to say the button is disabled while it has the focus. ClickMark on box_ should still toggle the box and fire the click handler exactly as box_->click() did. The test still expects two senders and an unchecked box.

In the other tests, key order and expected texts stay the same: "1a2 -3.x" gives "123", Ctrl+V and Return do nothing in number fields, Home and Delete still work, and typing into the length-limited field stops at five characters. If any of these now differ, that difference is a real defect that was hidden before, not a reason to change the expectations. The drop-down popup tests send keys to the view after waiting for its window to be exposed. Delivery there should reach the popup the way a user's keys do, and the expectations about the marked row and currentIndex stay as they are.